The trust test for the Unix-socket case is too weak. Its bus is reachable only by the daemon's own user, so a pass says little about whether deskhand really refuses an untrusted bus. The test should cover a Unix socket that any local user can connect to.

In joinsOnlyTrustedBus, the non-TCP rows start a TestBus with TestBus::DaemonUser. The data rows pair each case with a second boolean, which is probably whether deskhand is expected to join, depending on whether it runs as nobody or as root. A bus restricted to the daemon user is a narrow case. The interesting question is whether deskhand, when run by root, stays off a Unix-socket bus that every local user can reach. The TCP anonymous rows already exercise an open transport. The Unix rows should match them by using the TestBus::Everyone access mode.

I keep the expected booleans as they are: join when run by nobody, refuse when run by root. I rename the rows so the failure output states that the socket is open to everyone. I still need to check that TestBus supports an Everyone mode that really sets open permissions on the socket, and add it if it doesn't. The test should pin down that root refuses an open Unix bus while nobody accepts it.